Building the list rows is slow for long lists: for each row ticked for the selected weekday, the code checks the save directory separately to see whether its file is already there. Row captions must stay exactly the same (fetched versus to fetch); only the work should shrink.

Right now ComputeRows calls FileExistsIn(saveDir, FileNameOf(row.Expansion)) for every item whose DayFlags entry matches the selected weekday. That likely means one filesystem query per row, repeated against the same directory. ExpandTemplate is also being made cheaper elsewhere, so the per-row file check is probably the next cost to cut. Instead of caching inside FileExistsIn, I want a small SaveDirProbe built once from saveDir at the top of ComputeRows, with HasFile asked per row. That keeps ComputeRows's shape and leaves the Fetched and ToFetch caption choice unchanged.

The probe takes one view of the directory for the whole call. That is fine because all rows are computed together. The probe must give the same answers FileExistsIn gives today. It needs checking for an empty or missing saveDir, for names that need the Shift-JIS conversion FileExistsIn probably does, and for case and path handling. Tests should compare whole rows for mixed present and absent files. A toString for TListRow makes a QCOMPARE failure show which field differs.